The productivity chart draws its curves so that, between data points, a line can swing past its neighbouring values. Near runs of zeros it even dips below the axis, which suggests negative values that never happened. The shaded fill under each line is also computed separately from the line, so the two need not match exactly. When the chart animates in, the lines, fills and point markers move independently, so points can appear ahead of their curves. Curves should stay between the values on either side of each segment, and the fill should follow each line exactly. Lines, fills and points should appear together as the chart is revealed.

Today each of the three curves is a QSplineSeries with its points made visible and sized by kChartPointRadius. Qt draws its own spline through the data. Under it sits a QAreaSeries whose outline comes from ProductiveChartData::splineOutline, a natural cubic spline in Bézier form built from a tridiagonal solve. Animation is Qt's own: fill() switches SeriesAnimations on before adding the new series, and the constructor sets kChartAnimationMs as the chart's animation duration.

There are three problems. A natural cubic spline overshoots by design. A peak between two zeros pulls the neighbouring segments below zero, and a flat run next to a rise bulges. The line and the fill come from two separate spline routines, Qt's and ours, so I cannot guarantee they trace the same path. SeriesAnimations also animates each series on its own, so the markers, the line and the area are not uncovered in step.

For the shape, I am replacing splineOutline with smoothCurve, a monotone piecewise cubic Hermite using Fritsch–Butland slopes. Each interior slope is zero at a peak, at a valley or beside a flat segment. Otherwise it is the weighted harmonic mean of the two segment slopes, which keeps each cubic inside its two end values. The curve therefore never goes below zero when the data does not. Because QSplineSeries would still draw Qt's own overshooting spline, I cannot simply keep it and fix only the fill. Each line becomes a plain QLineSeries fed the sampled curve, with kCurveSteps samples per segment, and the area's upper series gets the exact same list. Since a line series no longer draws the data points, the markers move into a QScatterSeries per curve, in circle shape with the same colour and marker size. The legend keeps markers only for the three line series and hides those of the fills and the dots.

For the motion, I am turning off the chart's animations entirely and driving a single QVariantAnimation from 0 to 1 with OutQuad easing. Each step calls reveal(fraction), which cuts every curve at an x limit between xMin and xMax. The cut adds an interpolated point at the limit so the line ends exactly on the curve. The same cut goes to the fill, and only the data points at or before the limit go to the dots. At fraction 1 the limit is xMax + 1, so rounding cannot drop the last point. The helper that cuts the curve interpolates only when x actually increases, so a repeated x cannot cause a division by zero. A new fill() stops any running reveal first. A non-animated view calls reveal(1) straight away. The header needs m_dots, m_curves, xMin/xMax storage, the animation pointer, reveal(), isRevealing() and a dots() accessor. The data struct needs xMin and xMax filled in, which I still need to check where it is populated.

smoothCurve returns its input unchanged for fewer than two points or non-positive steps. Otherwise it yields (n−1)·steps+1 samples that start with the first point.

The tests should check the following. Each chart has ten dots with the right colour and a marker size of 8. Every dot lies on its line's point list, no curve sample is negative, and the fill's upper series equals the line. smoothCurve returns the right sample count, passes through every input point, and stays within each segment's end values on data with peaks and flat runs. Finally, at several reveal fractions no dot lies beyond the last x of its curve, and a fresh animated fill reports that it is revealing.